Loading a saved state or project re-reads the scale file that was last picked in the file selector. A state load dispatches every parameter, including the selector's, so the restored scales get overwritten by whatever that file holds now, or by a file the project never used. A chosen file should be read only once, right after its dialog. Later dispatches should leave the restored scales alone.

Today TarvoGui::LastChosenFile hands back the selector's last path every time it is called. When it can take the surface lock, it reads the path from the selector. Otherwise, for example on a host thread during a state load, it falls back to the copy kept in mChosenFile under mChosenFileLock. Tarvo::LoadScaleFromSelector then loads that path whenever EParam_FileSelect is dispatched. A state load dispatches it too, so the file is loaded again on top of the scales the chunk just restored. The cached copy exists only so host threads can see the path, and that is exactly the case that must now see nothing.

I'll make the selection one-shot in the selector itself. MouseDown sets a pending flag after ChooseFile, and a new TakeSelection returns the path once and clears the flag. The GUI call becomes TakeChosenFile. It clears the caller's buffer first, only tries the surface lock, and returns "" if it can't get it. That keeps the lock-ordering rule: the tick holds the surface lock while it waits for the plug-in lock. The mChosenFile cache, its mutex and MAX_PATH_LENGTH go away. The interface method, the test stub (which must clear its stored path) and the comment on lock order get the new name. A test should change the file on disk, set the state chunks, and check that the scales come from the chunk. Clicking the selector again should then read the new contents. The old truncation check goes, since LastChosenFile on the selector is unchanged.